Dialogs built from templates behave differently from the Windows controls they copy. A static text flagged kNoPrefix still turns '&' into an access key, underlining it and answering Alt shortcuts. A check box or radio button only reacts to a click on its mark or text, not anywhere in its area. The wanted outcome is that these controls honour the flag and accept clicks across their whole area, so dialogs look and respond as users of the originals expect.

StaticText now always paints with Qt::TextShowMnemonic. LabelOf also hands its text on as a label carrying an access key, so a kNoPrefix text still shows an underlined letter and can probably still move the focus to the next control. I will have StaticText take a flag when it is built. MakeWidget derives it from (control.style & kNoPrefix) == 0. paintEvent adds the mnemonic flag only when the flag is set, and HasAccessKeys lets LabelOf return an empty label for such text. Clearing '&' from the string would also hide the "&&" pairs, so keeping a flag is the cleaner choice.

Qt's default hitButton accepts only the indicator and label region, while a Windows button takes a click anywhere in its rectangle. The radio button subclass already exists, so I override hitButton there to use rect().contains. For check boxes I add a CheckBox subclass with the same override and create that in MakeWidget. Tests should pin these down. A kNoPrefix text gives no shortcut and its "&" shows literally. A click in the blank right part of a check box or radio button toggles it or selects it.